A frame walks the world's tree many times, and a busy world has thousands of children, so the walks themselves have become a real cost. The absolute-matrix update visits every node even when nothing under it has moved. The collision pass builds its containers and its broad-phase grid from scratch every frame. Dead-child removal walks each child list twice. I want these per-frame walks to skip the work they don't need and to stop allocating once the world has stopped growing. Behaviour must not change: the same matrices, the same collision pairs, and the same nodes removed.

Today `invalidate_abs` sets `THING_ABS_DIRTY` and `THING_MOVED` on a node and its whole subtree, clears `THING_REL_IDENTITY` and the bbox-corner bits, and stops there. Nothing records where in the tree those dirty nodes are. So both overloads of `update_abs_matrix` recurse into every child, test the dirty bit, and clear it, even in a frame where only one ship moved. The walk is proportional to the world, not to what changed.

My plan is a second flag, `THING_SUBTREE_DIRTY`, meaning "some node at or below here may have a stale abs". `invalidate_abs` splits into two parts. `invalidate_subtree` does the old downward marking and sets the new bit too. `mark_ancestors_dirty` walks up through `parent` and sets the bit, stopping at the first ancestor that already has it. That early stop is only sound if the invariant holds: whenever a node carries the bit, every ancestor of it carries it too. Both update overloads then return at once when neither bit is set, and they clear both bits on the way out.

I prefer this to keeping a list of dirty nodes. With a list I would have to sort out ancestor and descendant overlap and keep the order parent-first. The bit piggybacks on the existing recursion. It also keeps the rule that a moved parent has already dirtied its whole subtree, so a child reached through a clean-but-subtree-dirty parent still gets the right `parent_abs`. One edge needs care. `add_child` can graft nodes that already carry dirty bits, for example nodes built and positioned before they are attached. If any grafted sibling does, the new parent must take the subtree bit and propagate it upward, or the update would skip the graft. Whether anything else reparents nodes or resets flags, `reset_matrices` included, still needs a look against the invariant.

For collisions, `check_intersect_children` should reuse its storage: the kids, entry_of and kid_of vectors and the `BROAD_PHASE`. I'll keep them in one file-level scratch, cleared rather than rebuilt each pass. A collision handler may run a pass on its own children from inside a pass, so the scratch gets a busy flag, and a nested call falls back to local storage instead of trampling the outer one. `BROAD_PHASE` needs a `clear()` that keeps capacity, and `build` should keep its `fill` vector as a member instead of allocating it each time. In the header I also want to reorder the node's fields, putting `flags`, the sibling, child and parent links, then `abs` and `radius` together at the front, since every walk reads them.

`remove_dead_children` currently prunes in one loop and then walks the children again just to recurse. The recursion can move into the pruning loop, after the node's dead successor has been unlinked. What one child's subtree holds doesn't depend on its siblings, so the result is the same. I still have to confirm that the loop visits every surviving child, the first and the last included, so that no subtree misses its own pruning.

Tests should cover several cases. Moving a deeply nested node must update its abs and its descendants' through clean ancestors. A second update with nothing moved must leave matrices untouched. A pre-dirtied child attached with `add_child` must be picked up by the next update. A handler that starts a nested collision pass must leave the outer pass's pairs intact. Dead nodes at several depths must all go in one call. The existing culling pixel test should keep passing across views as the world runs.